The job list's LAST_RUN and NEXT_RUN columns are wrong for jobs the runner executes. LAST_RUN shows only the last time a run reported its status, not when the runner actually started it. NEXT_RUN is blank once a job has run, and otherwise just repeats the planned time. Users need to see the real start of the latest run and the job's next planned run. This must behave the same on the Postgres and SQLite stores.

Right now PgJobStore::UserJobs works out the last run from a subquery: MAX(status_at) over job_status rows whose status equals $4, which is bound to "reported". It returns nothing about the next run. The report desk then guesses NEXT_RUN itself. It shows plannedAt only when lastRun is empty and the status is queued or scheduled, and leaves the column blank in every other case. Recurring jobs therefore never show when they run next once a run has reported, and a run the runner recorded only shows up through a report. The `runs` table and `jobs.next_run_at` hold the real values.

My plan is to have the query prefer the latest run's started_at, taking the highest r.id with ORDER BY r.id DESC LIMIT 1. NULLIF turns an empty started_at into NULL, and COALESCE then falls back to the reported-status time for jobs whose client ran them. I will also select j.next_run_at as a sixth column and map NULLs to "". This means UserJobRow needs a nextRun field. The SQLite store needs the identical query, and getJobList should pass nextRun straight through instead of guessing. Tests should cover several things: a job with runs shows its latest run's start; an empty started_at falls back to the report time; a job with no runs and no report gives ""; and a NULL next_run_at gives "".